Several dialogs hand results from a worker thread back to the UI thread. Each one spells out the full queued-invocation form by hand, in DownloadDialog's progress, record-count and completion callbacks and in the export window's progress and finish callbacks. Each call is long and repeats the same queued-connection argument, which clutters the code and invites a slip, such as dropping the queued flag. I want one short, shared way to post a closure to a UI object's thread, used the same way everywhere, with no change in behaviour.

Today DownloadDialog::OnStart posts three closures from the worker thread with QMetaObject::invokeMethod(self.data(), lambda, Qt::QueuedConnection). The first reports progress and the fall-back notice. The second calls BeginRecords once the header is written. The third calls OnWorkerDone. ExportWnd::OnExport does the same for setValue on its progress bar and for Finished. The lambdas are fine. The cost is the repeated boilerplate, and that every caller has to remember the queued flag, because a direct call from a worker thread would touch widgets off the UI thread. I'll add a small helper, platform::PostTo(target, fn), in a new platform/ui/postto.h. It wraps invokeMethod with Qt::QueuedConnection fixed, so callers cannot leave the flag out.

I'm not building a generic dispatcher or signal-based plumbing, because the callers only need fire-and-forget posting to a QObject. The lambdas keep their existing guards. The closures still check `if (!self)` on the QPointer, which covers a dialog closed mid-download. ExportWnd captures raw `this` as before, and I'm not touching that here. Both files need the new include. A test should confirm that PostTo runs the closure later on the target's thread, not inline on the calling thread. It should also confirm that BeginRecords, the fall-back notice, progress and the final completion call still arrive in order.